When the uninstall record exists but cannot be read, for example because another program has it open, uninstall reports "no record". That is misleading, since the install is still there and only the record is blocked. Uninstall should report this case as something kept back, with one line naming the record and the reason it could not be read. It should still delete nothing, write nothing and leave the Programs and Features entry in place, so that the user can close whatever holds the file and run uninstall again.

Right now Uninstall folds two cases into one. It reads the record only if Exists says it is there; otherwise it substitutes an empty error. Then any failure, missing or unreadable, sets kUninstallNoRecord and returns. So a record that is present but held open is reported as absent, and no reason is given to the user. The safe part is already correct: nothing is touched in either case. What is wrong is the status and the missing explanation.

I plan to separate the two cases. A missing record still returns kUninstallNoRecord right away. A failed Read pushes one line onto result.held, made of the record name and Why(text.error()), sets kUninstallKept, and returns before anything is parsed or deleted and before removeEntry is called. I choose kUninstallKept over a new status because "something could not go, run it again later" is already what that status tells the caller. The failure also shows up through KeptLines, so the caller needs no changes.

The test fake needs a way to hold a file. FakeFiles::Read should fail with SystemCode(32) when the path's key is in held, and that check must come before the existence check. I am turning the old no-record test into a loop over both cases. For each case it snapshots fs.files and fs.writes beforehand and checks that both are unchanged afterwards. It also checks that entryCalls stays at 0, that the status is kept or no-record, and that KeptLines has one entry when the record is held and none otherwise.